Several dialogs build their buttons by hand, and each does it its own way. The session-save dialog and the task-list and new-task forms each carry a private copy of the same small helper. The logon batch-file dialog spells out every step inline and repeats setAutoDefault(false) for each secondary button. The Enter-key behaviour therefore depends on each dialog getting it right, and a button added later can easily miss it. I want every dialog to build its buttons one shared way: the object name, the caption, and no auto-default unless a button is explicitly made the default.

In the logon batch-file dialog's Build, the OK, "Create && Schedule Task" and Cancel buttons are each created with new QPushButton, given an object name, and then either made the default (OK) or have auto-default turned off. Two other UI files, the session-save dialog and the task-list/new-task file, each define a NewButton helper in an anonymous namespace that does the same three steps. The duplication is harmless today, but it means three places must agree on the auto-default rule, and this dialog does not even use a helper.

I will move that helper into one shared ui/dialog_buttons header as NewDialogButton, and make all three files include it and call it. For OK this adds a call: the helper turns auto-default off, and then setDefault(true) is called on the button. That should not matter, because in Qt a default button acts on Enter regardless of its autoDefault flag. Still, I want a test to confirm that OK remains the dialog's default and the other two buttons do not take it. The object names btnOK, btnScheduleTask and btnCancel must stay exactly the same, because the tests look buttons up by name. The "&&" in the captions must also stay, so that the ampersand is shown literally and not read as a mnemonic marker.

I could keep a NewButton helper private to each file. I am not doing that, because the point is one definition. The header change also removes both anonymous-namespace copies, though their NewButton name would not collide with NewDialogButton. The tests for these dialogs click buttons through shared test helpers, so they should keep passing against the unchanged object names. The existing batch-file tests that press btnOK and btnScheduleTask cover the wiring.